When an object such as a stage, detector, signal plan or day plan gets a new id on its own page, other editor pages that point to it by id lose track of it. Their table cells either go empty, as if the object were gone, or quietly point to whatever object now has the old id. Combo boxes do the same. Cancel can also bring back stale ids. References should follow their objects: a renumbered object shows under its new id, and a removed one leaves an empty cell. The page's changed state and Cancel should agree with this.

Today every reference to another object on a page is only an id. The combo box version of `refillObjects` takes the shown id from `currentData()`, clears the box, refills it with the live objects' texts and ids, and selects `findData(shown)`. For tables, `refillColumn` and `refillRow` refill the `ComboBoxDelegate` with texts and values. Then `emptyCellsOfGoneObjects` clears every cell whose id is not among `liveIds`. In both cases "the same object" means "the same id". When another page renumbers an object, there are two outcomes. If nothing else has the old id, the cell is treated as gone and emptied. If another object has since taken that id, the cell or combo silently switches to it. Both are wrong.

The cause is that the old id cannot be traced back to its object once the lists are rebuilt. So each holder has to keep the objects themselves next to their ids. A combo box item stores a `QPointer<QObject>` under a role just past `Qt::UserRole`, and the delegate gets an `objects` list parallel to `values`. On a refill I read the old id, find the object that had that id when the list was last filled, and look up that object's id now. A dead pointer means the object is gone and the cell is emptied. A live one gives the new id, even if the ids were swapped. I bundle texts, ids and objects into one choices value built once from the typed list. The templates then become thin wrappers, and the real work moves out of the header into non-template functions. The header also no longer needs `QSignalBlocker`.

Shared delegates force a change to the call shape. The day plan page's two program columns share one delegate, and so do the signal plan page's two detector rows. With the per-line calls, the first call would refill the delegate with new ids. The second line would then be mapped against a delegate that already holds the new lists, so its cells could be mapped wrongly. So the entry point takes a list of lines and refills the delegate once after mapping all of them. That gives `refillColumns` and `refillRows` with line lists, and every caller needs updating.

The snapshot needs care too. Without unapplied edits, taking a fresh snapshot after the refill is enough, as now. With edits, the current code keeps the old snapshot, which still holds stale ids, so Cancel or the changed check would compare against ids that now mean something else. `DialogItemValidator::remapSnapshot` lets me rewrite the snapshot values with the same old-to-new mapping while the changed flag stays as it is. For a ParametersTable only the value in each cell's triple is mapped. For a combo box the snapshot is an index. Refilling can move positions, so the remap has to turn an old index into the index of the same object in the new list.

Edge cases I need to cover. The first fill may find a delegate or combo that has no objects recorded yet; there I probably have to fall back to matching by id. A cell may hold an id the old list never had. Cells may be empty or invalid and must stay that way. An object may die between fills.

Tests should check the following. Renumbering a referenced object shows the new id in the cells and in the combo box, and the page stays unchanged. Swapping the ids of two objects keeps each reference on its own object. Removing an object empties its cells. After an edit on the page, a renumber followed by Cancel shows the current ids. Both lines of a shared-delegate table follow.